A virtual pod emulates MPSSE interfaces, and there is no way to tell how much host CPU that emulation costs compared with the simulated time it produces. Programs that link the library can ask for figures through an API, but OpenOCD on the USB-level pod cannot. The wanted outcome is this: when the DORVANE_VPOD_STATS environment variable names a file, every MPSSE interface appends a line to it with its serial, emulation CPU in ns and simulated time in ns. The line is written when the process exits, or earlier if the registry is released first.

The registry is created lazily with a compare-exchange on gRegistry and is never a static object, because handles may outlive static destruction. releaseRegistry simply deletes it. Interfaces will carry an emulationCpuNs counter, which write calls charge with their thread CPU. Nothing reports that counter except the query function, and a process like OpenOCD cannot call it. So I will dump the figures from this file. writeStats reads the environment variable and does nothing if it is unset or empty. Otherwise it opens the file in append mode, so several processes or interfaces do not clobber each other. It takes the registry lock and walks r.order. It skips anything that is not MPSSE, and under each interface's own lock it writes the serial, emulationCpuNs and nowPs / 1000, which turns picoseconds into ns.

There are two triggers. releaseRegistry writes the stats before deleting the registry. An atexit handler covers processes that never release it. I register that handler only once, through a function-local static, and only when the compare-exchange actually installs a new registry and the variable is set. Because release swaps gRegistry to null first, the atexit path finds nothing afterwards and does not double-write. A later re-created registry would still be written at exit. This is an acceptable edge. A test should set the variable, run writes on an MPSSE interface and exit, then check for exactly one line per MPSSE interface with the serial and simulated ns matching what simulatedTimeNs reports. With the variable unset, no file should be written.